A reply from the sensor that arrives short is quietly taken as complete today. A memory read pads the missing bytes with zeros and reports success, and the error-log dump keeps zeros wherever a chunk failed and still overwrites the saved dump file. The result is data that looks valid but is not. A reply that is short of its full length should be reported as incomplete, and none of its bytes should be used. The connection should then be given up, so a late remainder is not mistaken for the next reply. A dump with any failed chunk should return nothing, leave the earlier file alone, and say which chunk failed and why.

Right now `readMemory` accepts any reply long enough to hold the echo. Anything missing after the echo is filled with zeros and the call returns 0, which is what the `ShortReplyPadsWithZeros` and `EchoOnlyGivesZeros` cases pin down. A reply cut inside the echo is treated as a wrong echo and gets -5. A write reply missing its last byte gives -2. `dumpErrorLog` collects its chunks the same way. A failed chunk stays zero in the 2048-byte result, the file `elog.binary` is overwritten with it, and a dump on a dead connection yields 2048 zeros and still writes the file. In every one of these paths a truncated reply turns into plausible-looking data.

The root problem is that the handler never compares what arrived with what the reply has to contain. I want one rule for all of them. A reply is whole only when it holds its full expected length: for a five-byte read that is the echo plus five data bytes, ten in all. Anything shorter returns -3, nothing of it is copied into the caller's buffer, and a line "Reply incomplete: N of M bytes" goes to stderr. This also covers the address-zero case that used to give -5, and the cut-inside-the-echo case. A reply that is longer than asked still copies only the requested length, and a true echo mismatch stays -5.

Marking the reply incomplete is not enough. If the remainder turns up late, the next call would read it as its own reply and go out of step. So after an incomplete reply I wait out the usual timeout and then close the connection, as I already do when no reply comes at all. A follow-up `readMemory` then fails quickly with -2 and "Connection closed by server", and sends nothing to the sensor. The test holds the first call to at least 240ms and the second to under 150ms, and checks that the sensor saw only one telegram. I also record whether the last reply was whole, as `lastReplyWhole()`, so that the identity readers can report a short reply rather than decode a partial value. Those readers get the same treatment elsewhere.

For the dump, filling gaps with zeros was the wrong choice, because a partial error log is misleading. The dump should stop at the first failed chunk and return an empty result, leaving the existing file untouched. `dumpFailure()` reports the chunk's address and its result code, and a clean dump reports result 0. The closing 01 16 should still be sent if the connection is open. After a -5 echo mismatch it is open, giving 01 15, eight reads, then 01 16. After a -3 incomplete reply it has been closed, so there are only nine telegrams. A dump on a failed connection reports address 0x1000 with -2 and creates no file.

The tests need to pin down several things. Short reads return -3 with the output buffer still at its 0x77 fill. The stderr text must match exactly. The write case "ReplyTooShort" moves to -3, while "ReplyTooLong" stays -2. The timing and closed-connection behaviour need their own test. The dump tests share one scripted sensor helper whose broken reply each case supplies. A one-byte-short chunk and a wrong-echo chunk become parameterised cases that check the telegrams sent and that the earlier file survives.

Other tests change with this. The simulated-sensor memory fault test now has to run read and write on separate connections, since an incomplete reply ends the connection. The reply-length sweep has to expect "nothing" for a reply one byte short of each reader's whole length, or for none. The identity read-out should return false and keep the earlier identity when a reply is short.